The values browser in the main window has two export commands for the chosen keyword's values: one writes a plain text file, the other writes an Excel workbook. Both should cover every document registered in the project, not just the document the grid is showing, since users want all values of that keyword in one place. The text file should sit in the project home, be named after the keyword, use GB18030 encoding and put one value per line. When no keyword has been picked, both commands should quietly do nothing. Tests should cover this behaviour.

The values browser puts a keyword's values into DBGrid6_model once a keyword is picked in ComboBox1 and ComboBox1Change runs. The grid shows one document at a time, and in the test it shows document 1. MenuItem7Click and MenuItem8Click are the two export commands. They need to produce the keyword's values from the whole project, so they cannot just dump what the grid model holds. That would silently drop the values of every other document, and the export is only useful if it is complete.

Collecting values across documents means walking the project's documents. Today the fixture only registers project T1 in the catalogue and no documents, so that walk would return nothing. I wrap the catalogue setup in a scope, add documents 1 ("a.txt") and 2 ("b.txt") next to the project, and close it before the workspace is bound. In the new test I append a 作者 value "张三" under article B7 for document 2 only. This makes the difference between "grid contents" and "every document" visible in the output.

The test first calls both commands with no keyword chosen and expects the prompter to have recorded no calls. That pins down the no-op guard. Then it selects 作者, checks that the grid has rows, and runs the text export. The prompter should get exactly one text_file call naming home / "关键字“作者”值.txt". The file, decoded from GB18030, should be the values in order with CRLF endings: the existing 作者 values (Li, Wang, Li, Li, Zhang, Wang, probably from the fixture's seeded data) and then 张三. For the workbook, exported() should hold one file whose name starts with "值_作者_". It should have a single sheet of 8 rows: a header plus seven values. The last row reads "7", "B7", "作者", "张三", so a running number, article, keyword and value. Checking that last row is the clearest proof that document 2 was included.

The header comment of the test file needs to mention the value export as well. The implementation lives in the main window and store code. It needs a look there to make sure values are read per document in catalogue order and that the xlsx filename suffix stays free to vary, since the test only checks the prefix.